Today the viewer cannot learn a page's size until the whole page has been recorded or glimpsed. On a dense page, that keeps the window from planning the view's work while the page is still being read. The size should be available as soon as reading begins.

Right now `PdfLibrary::recordPage` holds the document mutex and calls `loadPage`, which loads the page, bounds it, and then records the whole display list. The size only reaches callers through the finished `RecordedPage`. `TileRenderer::recordedSize` looks only in the cache for a recorded entry, so a heavy page stays sizeless for its entire read. The bounds are known right after `fz_bound_page`, long before the content is walked. I'll pass an optional `std::function<void(PageSize)>` from `recordPage` down into `loadPage` and call it there with width and height. Splitting load and record into two calls would mean reloading the page or changing locking, and the callback keeps a single pass.

The renderer's callback runs on the worker thread inside the document lock. It has to take `mutex_`, store the size on the in-flight recording, and notify. `recordedSize` then has to fall back to `recordings_`. The headers need `<functional>`. A test should show that the first ready notification already sees the size while nothing is cached, and that this size matches the final one.